The paged record array can only grow one record at a time, each from a caller-supplied buffer. Callers that need many zero-filled records, such as thousands of empty slots, have to prepare a zeroed buffer and call the append repeatedly. That pays the page walk and bookkeeping on every record. I want a way to append a given number of zeroed records in bulk. If page allocation fails midway, the records already appended should stay, and the array should stay consistent.

Right now `Append` does everything itself. It returns false when `perPage_` is zero and takes a first page if there is none. It starts from `lastPage_` (or `firstPage_`) and walks forward while there is a next page and the current one is in use. When the record does not fit in `kPayload`, it splices a fresh page in after the current one. Only then does it copy the record and update `used`, `elementCount_`, `lastPage_` and `tableValid_`. A bulk zeroed append needs the same page-finding logic, so I'll move that part into a private helper that returns the page to write into, or nullptr on failure. `Append` then keeps its copy-and-bookkeeping tail.

The bulk version loops. For each page it computes how many whole records fit in the remaining payload and takes the smaller of that and the remaining count. It memsets that span, bumps `used` and `elementCount_`, and sets `lastPage_` and `tableValid_` per page. The helper only hands back a page with room for at least one record, so each pass makes progress and the loop ends. I do the memset size in size_t, though a page's payload is small anyway. A zero count returns true without touching anything. When a page allocation fails partway, I return false and keep what was already appended; that is partial success, not rollback. The randomized vector-model test should cover this: inject failures during bulk zeroed appends, check the count grows by exactly the burst on success and by less on failure, and that the model matches with zeroed records.